When switch_traffic is refused because every VNet is already switched and no revert record exists, the program still writes a fresh, empty revert record. A later revert then reads that empty record instead of noticing the original one is missing. Nothing should be written in this case.

The test VnetAlreadySwitchedWithoutARevertRecordIsRefused covers a refused run: exit status 1, no Azure writes, no controller changes, and an error logged per VNet. Today it also expects the account's record directory to hold a new record with empty maps for vnetid-tf-size, gw_adv_cidr, peering_prop, peerings, vhc_list, subnet_rtb, rtb_propagation and gw_attachment. That record is wrong. A revert that finds an empty record treats it as the real one and leaves every VNet alone, when the original record is really lost. I'll make the refused path skip writing the record entirely, rather than trying to mark an empty record as special.

The test should then assert that tq::record_files::exists is false for c.revertRecord().parent_path(). The other assertions and the per-VNet error messages stay as they are. I still need to find where the program first creates the record, and probably move that write until after the already-switched check passes.